The documented contract for when the capture task calls Idle() is stated in terms of capture reads returning. It should say exactly when staged query events are flushed, which now matters because handlers can hand events straight to a sink instead of only a queue.

The factory's comment says the capture task calls Idle() when a capture read returns, which happens at most every 4,096 packets and at the end of the capture. Handlers rely on Idle to flush their batched events. In the other header, FlushEvents is the Idle hook, and batches hold at most kStageEvents. Events now go to a QueryEventSink, and a second NewHandlerFactory overload keeps the queue path. A sink sees events only when a batch is handed on, so how often Idle comes decides how late results can be.

I am rewording the capture-loop part in terms of frames. Idle comes once the loop has handed on every frame read so far, or when 4,096 frames have passed since its last Idle, and at the end of the capture. Tying it to reads is imprecise, because a read and the hand-off of its frames need not line up. I still need to check that the capture loop actually calls Idle at these points. The connection-worker conditions stay as they are: an empty queue, or 100 ms busy. So does the rule that every task calls Idle before it waits or ends. A test should pin three things: events reach a sink after a short burst well under 4,096 frames, no more than 4,096 frames pass between flushes under steady load, and all staged events arrive at the end of the capture.